The copies field (edVias) on the certificate/guide printing form accepts any whole number, including negatives and values of three or more digits. The layouts print the copy count in two positions ("00"), so a larger value overflows its spot on the page. The field should only accept whole numbers from 0 to 99 so the printed count always fits.

Right now edVias is set up through Ajusta with SemDecimais, which only calls SetDecimals(0). The field rejects fractions but puts no bound on the value, so a user can type 100 or more, or a negative number. The layouts reserve two characters for the number of copies, and anything wider would spill into the next field on the printed line. The other tests in this work check exactly that kind of spill, where a long text must end where the next field begins. I want the input itself to stop such values, rather than have every layout clip or check the count when it prints.

I'll replace SemDecimais with a setup routine named for what the field holds. It keeps zero decimals and adds SetMinValue(0) and SetMaxValue(99). I'm renaming it instead of adding bounds to SemDecimais because the name would no longer describe what it does. Before removing SemDecimais, I still need to check whether any other component in Desenho uses it, since it would then lose its plain no-decimals setup. The edge cases are 0, which is still allowed, and 99, the largest value that fits two positions. A test should confirm that edVias accepts both of these and rejects -1 and 100.